When a column is fitted to its text and the list is long, names outside Latin-1 can come out too narrow. Examples are O'Brien with a typographic apostrophe, Cyrillic, Japanese or Arabic names, and accents typed as separate marks. Past the first few hundred rows, cells get cut. Every name should show whole, however long the list.

The existing test ATextOutsideLatin1OrWithAControlCharacterIsMeasured already expects such texts to be measured. My reading is that WidestText probably shapes only a limited number of texts with the font for a single answer and judges the rest some cheaper way. That cheaper path probably adds up advances per character, which suits Latin-1 but not these scripts. Fallback fonts for CJK, Arabic joining, and zero-width combining marks all break a per-character sum. A short list hides the problem. A list of 600, like a patient grid, does not. I still need to confirm how the cap and the estimate actually work. My plan is to keep the cheap path only where it is trustworthy and to make sure any text it cannot judge is still measured, not merely estimated. Raising the cap would only move the point where the answer goes wrong.

The test should build 600 texts for each kind, with names that grow with n. It should require pixels() to be at least the true largest horizontalAdvance and no more than a small slack above it: 2 + expected/50 + 1. A matching grid test should check that FitColumnsToText leaves no cell of 600 apostrophe names cut.